Creating a temporary file next to a target can race with a cleaner that removes leftover temporaries. If the cleaner deletes the new file just after it is created, the caller ends up holding a file that no longer exists under its name. This can lose or misplace data. The function should only hand back a file that is still present at its name and belongs to the caller.

Right now zwischendateianlegen opens a fresh name with O_CREAT | O_EXCL and then takes flock LOCK_EX. After that it returns the name and the descriptor straight away. Between the open and the flock, a cleaner that treats unlocked temporaries as leftovers can unlink the file. Another process could then even create a new file with the same name. The lock we then take sits on an orphaned inode, and everything we later do by name, such as a rename, touches the wrong file or fails.

Once the lock is held, I compare fstat on the descriptor with stat on the name, checking both st_ino and st_dev. Only if they match do I return. If they differ, or if stat fails because the name is gone, I close the descriptor and continue the existing loop to try a fresh name. Checking after the lock is what makes this work, because a cleaner that respects the lock can no longer remove the file. Any exit from the loop after the last attempt probably still needs a look. A test should delete the file between open and flock and check that a different, still-existing file comes back.